The exercise editor only lets me choose, record or dictate media for the selected item and for its list entry. Some types carry records after the body: four media in the listen-and-find family. Those media can't be picked, recorded or read back through the media row, and nothing works without an item selected. I want the same media controls to reach these after-body media, whether or not an item is chosen.

Today the media slots in finestra_editor are numbered by field. The slots in camps_media belong to the current item, and the one just past them (camps_media.size()) is the list entry. triar_media, gravar and dir_media each bail out when item_actual() is negative. posar_media and valor_media read and write only through the current item. So a slot for a record after the body has nowhere to go. I plan to number the after-body media past the entry, from primer_camp_final on, and map them with final_de onto camp_final::media_1 and the ones after it. posar_media and valor_media then branch on that bound and go through exercici_editable's posar_final and valor_final instead of the item. posar_final adds missing records and refuses what the type lacks, and canviat() runs only when it accepts. I keep one set of media handlers rather than a parallel set, so picking, recording, dictating and playback are reused as they are.

The three guards become amb_lloc(camp), which needs an item only for item fields. Its body goes with the new finals panel. I also keep capa_media_ so that panel can reach the media layout. Tests should pin down that setting media_1 on a type without final media is refused and leaves the document unchanged. They should also pin down that missing records before it are filled in, and that the value survives a change of type.